The checks for `--figure` and `--figure-size` (a non-empty path, a known figure format, a well-formed size) can only run while figure options are being pulled out of argv. Other callers that already hold a path and an optional size string need the same checks and the same error messages without going through argv. The rules should live in one place so that the two routes cannot drift apart.

Today `take_figure_options` does everything at once. It walks argv and collects `path`, `size` and any script arguments. It then rejects an empty path and a path whose format `figure_format_of` does not recognise, fills `figure.path`, and runs `parse_size` into the width and height. It returns the usual "give WIDTHxHEIGHT, each 1 to largest_figure_side pixels" text when the size is bad. None of that validation touches argv, so it can be lifted out as it stands.

I'll expose a function, declared in the header next to `FigureRequest`, that takes the path, the optional size and a request to fill. It returns "" or the refusal, following the string-return convention `take_figure_options` already uses. I won't return an optional or throw, because that would split the error style. `take_figure_options` keeps what belongs to argv: pairing `--figure-size` with `--figure`, the one-script limit, and setting `script`. It calls the new function and passes any refusal straight through. The order of checks stays the same: empty path, then format, then size, and the script count comes after those. Tests should pin down each message for an empty path, an unknown extension and a malformed or out-of-range size. They should also check that a valid call fills the path and dimensions, and that a missing size leaves the width and height at their defaults.